The About box is laid out for the preferred dialog font. When a fallback font with wider glyphs is used, the labels "Product Name:", "Version:" and "Copyright:" can run into the values placed at a fixed x of 88. The copyright line can also run past the right edge of the framed panel and get clipped. The box should stay readable in any font. Values should start clear of the widest name, and the panel and window should widen when the copyright line needs the room. With the preferred font, the layout should look exactly as it does now.

Right now TAboutBox places seven labels at fixed coordinates on a 281-pixel panel. The names sit at x 8 and the values at x 88. Each dialogLabel is as wide as its text, so the position of its right edge depends on the font. The comments memo is fixed at 265 wide and the OK button at x 111. The window size is set elsewhere in the constructor, probably as a fixed 298 by 341, since that is the size I restore when growing. Nothing reacts to label widths. A wide fallback font therefore makes the names overlap the values, or pushes the copyright text past the panel frame.

dialogLabel already returns the QLabel it creates, so I can read geometry().right() right after creating each one. I'll create the three name labels first and put them in a small array. The value column x then becomes the maximum of 88 and each name's right edge plus 7. The 7-pixel gap is only my choice, so the default font still lands on 88. After the values are placed, I check the copyright label, because it is the longest line. The extra width is copyright right edge plus 9 minus 281, clamped to zero. When it is positive, the dialog gets a new fixed size of 298 + extra by 341 and the panel is resized to 281 + extra by 289. The memo widens by the same amount, and the OK button moves right by extra/2 so it stays centred. With extra at zero every number matches today's layout, so the default font is not affected. That is the property I care most about.

I chose this over a QGridLayout or other layout managers. The rest of the dialog code, and the neighbouring forms Form3, Form4, Form6 and the main toolbar, all use absolute geometry that mirrors the original design. Keeping that style and adding only the growth makes the preferred-font result pixel-identical. Form3 gets the same panel-and-window growth pattern, so the two dialogs behave alike.

Edge cases come next. If a name label is wider but the copyright line still fits, only valueX moves. Product name and version are short, so I assume they cannot be the widest value, and only the copyright line drives the extra width. Integer halving of extra may leave the button off centre by half a pixel, which is fine. The "Comments:" label stays at 8, 104 and does not need to move. I need to include <algorithm> for std::max.

For a test, I want one case with the default font that asserts the values sit at x 88 and the window stays 298 wide. A second case should force a wide font and assert three things: the values start past every name's right edge, the copyright label's right edge fits inside the panel, and the OK button stays horizontally centred in the dialog.